The service keeps its users, sessions, drives and files in a single SQLite file in its data folder. That means only one service process can run against a given set of data. We want to be able to run several service processes behind load balancers, all sharing one PostgreSQL database and one content folder, while keeping the SQLite file as the default when no database address is given. Request handling should not care which store is in use. Uploads in progress must count against a drive's space across all instances. Load balancers also need a way to ask whether the store is answering.

Right now SvcStore is a concrete class. It owns an sqlite3 handle, opens DIR/meta.db with mode 0600, and implements every operation directly: users, tokens, services, files, photos, children, moves, stream sizes, room and commitStream. SvcService holds one by value and calls it through svc__openData. A second backend cannot fit into that shape, so I am turning SvcStore into an abstract interface. It keeps the same method signatures and the same documented behaviour as pure virtuals. The current code moves into SvcSqliteStore, which overrides each method, and the PostgreSQL implementation lives in its own file. I considered putting a backend switch inside each method, but every method's body would fork on it. An interface keeps the two implementations separate, and the callers make the same calls.

A few things become part of the interface and were not there before. open() gets a backend-neutral meaning: for SQLite it is still DIR/meta.db, and for PostgreSQL it creates the tables if they are missing. setTokenLifetime turns virtual, and the SQLite class keeps m_tokenLifetimeMs. healthy() is the new health-check hook. For SQLite it can simply return true, since the file is local and has already been opened. SvcService now holds a std::unique_ptr<SvcStore>, which svcstore__new returns; that is why memory is included, and map is for the base class's upload holds. A factory, svcstore__new(db, instance), picks the backend: an empty db gives SQLite, a "postgresql://" or "postgres://" prefix gives PostgreSQL, and anything else returns null. SvcService::init has to report that null as a bad address before it calls svc__openData.

The harder part is uploads in progress. Each upload holds bytes against its drive's space until commitStream records it, and with several processes, each one needs to see the holds the others have made. holdUpload and releaseUpload become virtual, with a default in the base class: a mutex-guarded map from drive to upload key to bytes, which is enough for one SQLite process. The PostgreSQL store overrides them to use its uploads table, which records each hold's instance so that each process can clear only its own holds. The contract is that a hold only grows, and it is accepted only if all of the drive's holds, with this one at its new size, fit in `room`. A refusal leaves the existing hold as it is. Both backends have to implement that same contract.

Password and token hashing now have to be identical across backends. A user created under SQLite should still be able to log in if the same algorithms are used under PostgreSQL. So I am exposing svcstore__passwordHash (PBKDF2 with the salt), svcstore__tokenHash (SHA-256) and svcstore__randomBytes, which wrap the existing helpers, and the PostgreSQL file calls those instead of copying them.

Other things change along with this. The rename touches every SvcStore:: definition in the SQLite source. SvcService gains a constructor that builds the store from m_opt.db and m_opt.instance. With a shared database, the prefix for temporary upload files becomes "up-INSTANCE-", so that one process at startup does not delete another process's live uploads. The throttle should be shared through the store when the store supports that. Any code or tests that construct SvcStore directly need to switch to SvcSqliteStore, which is not copyable, as before.

Tests should cover a few things. svcstore__new needs to return SQLite for an empty address, PostgreSQL for both prefixes, and null for anything else, and init must then fail with the "not a database address" message. holdUpload should accept growth that fits and refuse growth that overflows while leaving the previous hold in place, and releaseUpload should free the space. The existing store tests should run unchanged against SvcSqliteStore through the base pointer. I also want a check that a password stored through one backend verifies through the shared hash functions.